The EPUB writer keeps two per-chapter state records that are identical in every field: one for chapters copied from the draft and one for chapters made and deflated on demand. The only difference between them is the name, and the comments describing them are split and partly repeated. This duplication makes the code harder to read and invites the two records to drift apart by accident. Chapter writing should behave exactly as it does now, with a single shared description of what each row of state holds and why it stays small.

Right now `Drafted` and `Made` each hold a `Writer*`, a `std::uint32_t row` and a `copied` counter that starts at zero. `copy_drafted` and `copy_made` each cast their opaque libzip state to their own struct. `Writer::write` builds a separate vector of each, `drafted` and `made`. The structs differ only in name. The reason the layout matters is already in the comment: a book may have 10,000 chapters, so only the row is kept, and the draft knows the rest.

I'll merge them into one struct, `DeflatedRow`. It covers both cases: a chapter whose deflated bytes exist before libzip reads them, whether drafted as they came or made whole on first request. I'll fold the two comments into one above the struct, and give each callback a one-line note on which case it handles. The fuller explanation of deflated bytes, sizes, checksum and flags stays with the struct. I'm not merging the two callbacks, because they fetch their bytes differently: one reads the draft document, the other builds the chapter. Only the state is shared. Keeping two vectors, now declared together, keeps the two kinds of row apart. That matters if the code hands out pointers into them and the `RowSource` or `From` bookkeeping ties each row to the right callback; I'll check that before merging.

Nothing else in the file should still mention `Drafted` or `Made`, but I'll search for them. I'll also check that any `reserve` calls still happen on both vectors before pointers into them are taken. Behaviour doesn't change, so the existing round-trip tests are enough: a book with drafted, earlier-file and made chapters should produce the same archive bytes and checksums as before.